When a row in an imported CSV has a non-empty value in a column that has no title in the header, the import accepts it silently and the data is lost. The row should be reported as faulty, giving line and column and quoting the stray value, and nothing should be written.

Today RowReader::read resets its state, then reads the quote part and the item part of the row through the layout's column indexes. Fields past the titled columns are never looked at, so a value like "perdido" in column K just vanishes. ImportLayout has a columnAt helper that loops over every ImportColumn to find one at an index. Calling it for each field would work, but it is a linear search per field. Instead I will have ImportLayout::read record which header slots were accepted as known titles in a vector<bool>, and expose isTitled(index). Indexes past the vector's end count as untitled. columnAt then has no role left here; whether anything else uses it still needs a check before I drop it.

In read, before readQuote and readItem, I loop over the record's fields. Any field that is untitled and non-blank after trimming sets m_faulty and adds a problem at record.lineOf(i), column i+1, quoting the raw field. Blank cells under a blank title stay allowed, so trailing separators are fine. The test adds a row with an extra value after the last titled column and expects "linha 2, coluna K: valor numa coluna sem título (\"perdido\")", with nothing written.